When a statement is printed on its own, the whole run journal is always read into memory before any query is answered. Statements 1, 2 and 8 make only a few queries, each an index range over some accounts, so for them reading the whole journal costs more than asking the database directly. Each statement should be able to read the journal the cheaper way by default. The figures must stay the same, the literal option must still force database queries, and a run of several statements should still read the journal only once.

At the moment ModuloQuadro keeps a plain bool m_memoria that defaults to true. In abre, a run's memoria() overwrites it. The command-line path calls defineMemoria with the negation of "literal", so memory is on unless --literal is given. In imprime, when there is no run, m_memoria decides whether the in-memory execucao is built over the connection. A single statement therefore always reads the whole journal. That is wasteful for statements 1, 2 and 8, which probably issue only a handful of ranged queries. The real problem is that there is no way to tell "the user chose" apart from "nobody chose".

I'm making m_memoria a std::optional<bool> and adding a virtual leDiarioNaMemoria() that returns true in the base class. Statements 1, 2 and 8 override it to return false. In imprime, the standalone path uses m_memoria.value_or(leDiarioNaMemoria()). The command line calls defineMemoria(false) only when --literal is set, so the default falls through to each statement's own choice. I'm also dropping the copy from the run in abre, because a run already reads the journal once for everyone and the per-statement preference doesn't apply there. I chose an override on each statement over a global heuristic because each statement knows its own query pattern. Tests should check three things: --literal still means zero memory-answered queries; statements 1, 2 and 8 on their own go to the database while the others still use memory; and the figures are identical either way.